The metadata overview query test calls `.value()` directly on the result of `storage::Select`. When the query fails, the test crashes or aborts with no useful message. A failed query should instead show up as a normal, readable test failure, and the test should stop cleanly.

Inside the lambda or helper that builds `out`, the loop runs over `storage::Select<types::SourceMetadataExtended>(DB(), sql, {key}).value()`. If the select returns an error, `.value()` probably throws or terminates, depending on how the result type is built. Either way the whole test binary goes down, or the exception escapes with no readable assertion. Since this is a parameterized test (`TEST_P`), one failure like that can hide the results of the other instances too.

I'll keep the result in a local `read` and check it with `EXPECT_TRUE(read)`, so the failure is recorded. I can't use `ASSERT_TRUE` here. This code sits in a function that returns `out`, and gtest's fatal assertions only work in functions returning void. So after the expectation I return the empty `out` early and iterate over `*read` only once it is known to be good. That relies on the result type having a boolean conversion and `operator*`, which is worth confirming. A caller comparing against expected rows will then also report a mismatch. That is acceptable extra noise.